The window title names the current image and its folder, but nothing in it shows that this run has already copied the image somewhere. When I sort pictures into folders, I cannot tell at a glance whether the one on screen is already done. The title should show where the run copied the current image, e.g. "a.jpg → keep". Separately, stepping the zoom in and out needs the zoom percentage actually being shown, including in the fit modes.

Today ComputeTitle builds "Pirela - name [ folder ]" from DocumentFacts and has nothing about copies. DocumentFacts is gaining a copiedTo string that lists where this run copied the current image, comma-separated like "keep, best". So the title adds " → " and that list right after the name, before the bracketed folder. When copiedTo is empty it adds nothing, so titles for uncopied files stay exactly as they are. I only touch the branch that names a file. The folder-only title stays without the mark, because no current image means nothing was copied. Tests should check an empty copiedTo, a single folder and a list, and that the folder part still follows.

The zoom work in the view needs NextFixedRate(shownPercent, larger), which takes the percentage really on screen. ComputeStatusTexts already works this out inline: the rate when it is positive, otherwise the draw width times 100 over the loaded width. The loaded width is the height when turnState is odd, and the result is 0 when that width is not positive. I am pulling this out as ShownZoomPercent so the status bar and the zoom stepping share one definition and cannot drift apart. The status text keeps its "%3.1f %%" format. A test should pin a fixed rate, fit mode turned and unturned, and the zero-width case returning 0.